When a setup holds values that the ESC's firmware does not offer, the GUI writes them to every ESC, even when the sync action is off: with agreement, all three ESCs end up with the file's motor direction instead of only the master. The setup writer should ask about such values once per write and respect the sync options, and the CLI output and tests need to match.

Today the CLI `Apply` calls `WarnValuesOutsideCatalogue(dest)` once the setup has been applied, and the CLI test checks that `apply` prints the `Eep_Pgm_Direction=7 (Motor Direction: 1 or 2)` line. In the GUI flow, agreeing to the question leaves all three boards with direction 7. I want the check for off-catalogue values to happen when the setup is written, so the answer covers only what is really written. With the sync action off, only the master takes the direction. The question should come once per write, not once per ESC. I am dropping the separate warning in `Apply` rather than keeping both, because it reports after the fact. I still need to check whether `apply` reports these values some other way after this.

For tests, the GUI test should expect 7 only on board 1 after agreement, and no board touched after refusal. `TheSyncOptionsDecideWhatTheSlavesTake` now meets a second question about the bidirectional motor that this MAIN firmware does not offer, so it answers Yes twice. The `load-ini` test currently needs the direction line to follow the header directly. I will check the header and the line separately, so that other entries may come between them. The `apply` part of that CLI test goes away.